The automation array type only supports rank 1 and rank 2, so any method that needs a three-dimensional input or result, such as a stack of matrices, cannot be expressed or called through the dispatch layer. Rank 3 arrays should work like the existing ones: declared with per-dimension lower and upper bounds, stored contiguously with the first index varying fastest, bounds-checked on access (error 9), and resizable with ReDim Preserve. Sizing must still raise out-of-memory (error 7) when the element count is too large, including when the product of the extents does not fit in a size. Copying, rebasing and JSON conversion must carry rank 3 through intact.

Today Array keeps its shape for at most two dimensions, and every caller that copies a shape branches on Rank() == 1 versus 2. IntArrayConv's From and To do this, and so does the Rebase/Returned pair, which stores lb1, lb2, n1 and n2 and calls SetLBounds with two bounds. A rank-3 array would fall through those branches, so adding a third dimension means fixing each of these places. I am giving Array a six-bound constructor and ReDim, a three-index operator() and Offset, and ReDimLike, which copies another array's rank and bounds (or erases when that array is undimensioned). The conversions then call ReDimLike and no longer branch by rank, and Rebased holds its bounds and extents in small arrays that a loop fills.

There is an overflow to handle. The rank-2 ReDim multiplies two size_t extents directly. With three extents, each up to the full 32-bit bound range, the product can wrap and produce a small bogus allocation. The element count therefore needs a checked product that raises error 7 when it overflows, not only when the memory guard refuses. The test covers this with kMinBound..kMaxBound in two and three dimensions, roughly 2^64 and 2^96 elements, and checks that the size is unchanged afterwards. P::Rank should also reject ranks outside 0..3 so that a bad declaration fails early.

The rank-3 test should pin down the storage order by checking a raw data() offset. It should get error 9 for each index out of range above its upper bound and for the first index below its lower bound, for a call with the wrong number of indices, and for LBound(4). It should check that ReDimPreserve grows the third dimension and keeps the contents, that SetLBounds with three values shifts indexing, and that the shape survives a round trip through Variant and VArray and back through ReDimLike. Erase should return the array to the not-dimensioned state.